Checksumming the inner archive on the second thread is slower than it needs to be. Each plain block is read and checksummed alone, one call per block. The archiver and extractor are moving to computing several block checksums together, and this background pass should do the same so it keeps pace with them. The results must stay exactly as they are now: the same length and checksum recorded for the same block positions. Enciphered blocks are still skipped. Blocks already read must still be recorded when the walk stops early on damage or an incomplete file.

Today InnerChecksums::run reads the fixed header, checks blockSize and the comment length, and sizes one buffer at blockCapacity(blockSize). It then walks entry by entry. For each entry it reads the name length and the tail, takes the crypted flag and partCompressed, and steps through the block headers. For every plain block it waits for the bytes, reads them into that single buffer, calls blockChecksum, takes the mutex and stores {length, check} in results_ at the block's header position. Every bad field or failed wait or read simply returns.

That one-call-per-block pattern is why this pass misses out on the interleaved blockChecksums that the archiver and extractor now use. That function takes an array of ChecksumBlock and fills an array of checks, and a test holds it to exactly the one-block values. So the plan is to gather plain blocks into a multi-slot buffer and checksum them as a group. A side gain is that the mutex is taken once per batch instead of once per block.

The main difficulty is the early returns. Each bail-out in the walk is a plain return, and a batch that is half full at that moment would be lost. Those blocks would then not be recorded, and the reader would have to redo them. I could add a flush before every return, but there are eight of them and that invites mistakes. Instead I'll move the walk into a lambda whose returns only leave the lambda, and call flush() once after it, whether the walk finishes or gives up. Because of that, buffer, capacity, slots, the pending array and count must live outside the try block, ahead of the flush lambda. The header parse can still return directly, since nothing is pending yet. An exception still skips the final flush. That is acceptable, because the reader computes whatever was not recorded.

For sizing, slots is kBatchBudget / capacity, clamped to at least 1 and at most kMaxBatch. Large block sizes then don't make the buffer huge, and small ones don't go past the fixed arrays. Each pending block is read straight into buffer + count * capacity. Its position and length are noted, and when count reaches slots, flush() runs: it builds the ChecksumBlock array, calls blockChecksums, stores the results under the lock and resets count to zero. An empty flush has to be harmless. With count zero, blockChecksums is called with zero blocks and nothing is stored. I should check that it accepts a count of zero, and that kMaxBatch and kBatchBudget are defined where this file can use them. I'll also include <algorithm> for std::min and std::max.

Edge cases: if slots comes out as 1 for a large capacity, each block is flushed at once, which matches the old behaviour. Encrypted entries add nothing to the batch. The length check against capacity stays ahead of the read, so a slot can never overflow into the next one. Positions stay keyed by p, the block's header position, as before. The walk logic itself is unchanged apart from where the data goes.

A test should check that, for a stored inner archive, the results recorded after run() match a direct blockChecksum of each plain block. It should use enough blocks to fill a batch and leave a partial one at the end. A second case should truncate or damage the archive partway through a batch, and check that the blocks read before the damage are still recorded.